The desktop window is only tested with small probe programs. Nothing checks that the real camera program, used through the window alone as a user would, shows what the handset's display shows. That means the preview at start, the page after a photo, the home screen after Tab, and the program again after a second Tab or a click. Nothing checks that the window fits the desktop and sits centred on it. Nothing checks that closing it from the window manager ends the program cleanly. All of this should hold both under a window manager and with none.

The existing test starts Xvfb on a 1600x1200 screen, large enough that the first window lies wholly on it. It drives probe programs with xdotool and grabs the window's picture. Nothing runs Pelkavo.exe itself. The window code now scans the frame buffer out on a refresh timer rather than only on present. It also clamps its scale to the desktop's usable area, and the home screen now exposes whether a program holds the display. None of that is exercised end to end. I want a test that behaves like a user: keys and clicks into the window, pictures read back from the X server, nothing else.

The screen size becomes a parameter of VirtualDisplay. The fixture's screen drops to 1280x800, a realistic laptop size. On that screen a 480x640 window at scale 2 has to fit and be placed sensibly, so the old remark about the screen being large enough goes away. The new suite derives from DesktopWindow with a bool parameter. When it is true it starts /usr/bin/openbox on the display and waits half a second so the manager owns the screen before our window maps. When it is false there is no manager, which is the case where the program must place itself. Both matter because a manager may reposition the window or add a title bar.

For pictures, I compare the grabbed window against reference PNGs with each handset pixel doubled. I allow a tolerance of 2 per channel for any conversion. I also allow a row range, because the page after a photo overlays the preview and only the middle rows still show the camera bars. Timing is the fragile part. waitFor retries grabs for up to 30 seconds. A separate steady-picture wait requires two equal grabs about half a second apart, so the after-photo and home-screen pictures I capture are not mid-transition. HANDSET_HOME_SCREEN=frozen keeps the home screen from moving, so exact equality works when I return to it. HANDSET_CAMERA=bars makes the preview deterministic, and a .jpg appearing under the root confirms the photo was really taken.

For placement, I need the window's absolute position and the screen's size. I also need a way to send WM_DELETE_WINDOW the way a close button does. So the grab helper file gains windowPlace, using XTranslateCoordinates to the root, and askToClose, a WM_PROTOCOLS client message. The checks are: width 480 and height 640, wholly on screen, and horizontally centred within 8 pixels. I don't constrain vertical centring, since a title bar may sit above.

The sequence is as follows. First the preview appears within the deadline. Return takes a photo, and I wait for the picture to leave the preview and settle. Tab changes the picture to the home screen. A second Tab restores the exact after-photo picture. Tab again and then a click at 100,100 also restores it. Finally the window is asked to close and the program must exit with code 0 within 60 seconds. HANDSET_SCREENSHOT records the handset's last frame at exit, and that frame must match the home screen captured earlier. This shows the program gave the display back on close rather than leaving its own picture up.

The SDL thread change belongs with this. If the X connection is lost, Xlib ends the process from the SDL thread, and stop() would then try to join itself. So it detaches in that case. I run audio on the dummy driver and rendering in software so the test needs no sound or GPU. I instantiate the suite over Bool with the names Openbox and None. TearDown kills the manager.